Loading the word graph from the cache costs more than it should. The arcs are read in pieces and then copied into a zero-filled vector, so a large graph is filled twice and every arc is touched more than once. The arc array should be filled directly from the file without that needless zeroing, and it should sit in huge pages where the system offers them, so that startup is faster and lookups on big word lists miss the TLB less often.

Today Wortgraph keeps its arcs in e_, a plain std::vector<std::uint64_t>. aus_boegen takes a std::vector<Bogen> by value. cache_lesen reads the head up to the arcs through stueckweise_lesen and a callback that appends pieces, so the arc bytes probably pass through an intermediate buffer before they reach the graph's own vector. I will give the graph a Bogenfeld alias, std::vector<Bogen, Grossspeicher<Bogen>>, using the allocator from finder/large_memory.h. That allocator skips the zeroing and asks for huge pages where it can. e_ becomes a Bogenfeld. A new aus_bogenfeld takes one by value, so the cache can read the arcs straight into it through Lesedatei::lesen and hand it over without a copy. aus_boegen stays for callers that hold an ordinary vector. It now takes a const reference and presumably copies into a Bogenfeld. That keeps the tests and the builder unchanged, and I prefer it to making every caller switch allocators.

boegen() still returns something the tests compare against an ordinary vector, so its return type needs a look. The cache format rises to 5. The tests should pin down that a round trip through aus_boegen restores the longest allowed path. They should also check that corrupted arcs are rejected, since unzeroed memory makes full validation essential: a backward target, a dead end with no word end, duplicate or out-of-range symbols, and unreachable nodes.